The simulator's internal modules use a jumble of naming styles. The wire queue is WireQueue with WireQueue* functions. The responder uses bare Responder* names, the fault controls use Controls*, and the journal uses Journal*. The line speed helper is fiscalsim_speed_code, and the shared limits come from the public fiscalsim header. None of these names say they belong to the simulator, which makes them easy to confuse with the driver's own symbols. I want every internal name to carry one consistent simulator prefix, with behaviour left exactly as it is today.

The wire queue module paces bytes as if they cross a serial line. EndUs works out when the first count bytes of a burst have finished crossing. It uses ten bits per byte at the queue's baud, measured from start_us and rounded up to the next microsecond. Add starts a new burst only when the line is idle, compacts the buffer, and copies in as much as fits under the fixed queue size. Take hands out only bytes whose time has come, and TakeAll hands out everything. NextUs reports when the next byte is due, and Space reports how much room is left. The logic is sound. What is wrong is the naming: WireQueue, WireQueueAdd, WIRE_QUEUE_SIZE and the rest do not mark the queue as simulator-internal, and other parts of the simulator have drifted into their own styles.

I am renaming things rather than moving the queue behind a struct of function pointers or into another file. Callers such as the simline code use the queue directly on two static instances, Outgoing and Incoming. A plain rename keeps every call site a mechanical edit. So WireQueue becomes SimWireQueue, and the functions become SimWireInit, SimWireAdd, SimWireTake, SimWireTakeAll, SimWireNextUs and SimWireSpace. The size constant becomes SIM_WIRE_QUEUE_SIZE. The static helpers EndUs and TakeFront stay unprefixed because they are file-local, and only their parameter types change. BYTE_BITS_US stays as it is.

Across the other files the same pattern applies. Responder* becomes SimResponder*. Controls* splits into SimFault* for the one-shot garble, drop and late faults and SimCount* for the counters. Journal* becomes SimJournal*, and fiscalsim_speed_code becomes SimLineSpeedCode. The fiscalsim header's path limit and keep-alive constant become SIM_PATH_MAX and SIM_KEEPALIVE_MS. These probably come from a new internal header, which the simline and responder files include in place of fiscalsim.h. The responder also needs the journal and settings headers that it used to get indirectly.

The header for the wire queue has to change in step with this file. So does every other caller of the old names, including whatever reads the next-due time for the main loop, which still needs a look. The buffer sizing in SimLineFlush now uses SIM_WIRE_QUEUE_SIZE, so its batch still matches the queue exactly. Nothing about pacing, rounding or how much Add accepts when the buffer is nearly full should change.

Tests should keep pinning the behaviour under the new names. They should check that Add returns how many bytes fitted and returns zero on a full queue. They should check that Take returns nothing before a byte's end time and returns it once that time is reached. They should check that NextUs returns -1 on an empty queue and that Space falls and recovers by exactly the counts added and taken. A build that still refers to any old name should fail, which is enough to prove the rename is complete.